Properties on the printer pages dialog, when the chosen printer is the built-in PDF printer, opens the folder the PDFs go to. Two cases need pinning down. If that folder does not exist yet, it should be created so there is something to show. If it cannot be created, for example because its parent refuses new files, nothing should be opened. The user should instead get a message in their language that names the folder and gives the cause, such as "Cannot open the folder … : permission denied". Right now neither behaviour is checked, and the test points at a fixed folder under /tmp.

The existing test for Properties and Queue writes the PdfPrinter Folder setting as a fixed "/tmp/labels". It clicks the buttons and checks the three URLs that reach the desktop opener: the CUPS printer page twice, then the local folder. It never checks whether that folder exists or what happens if it can't be made. Using a fixed path in /tmp also makes the test depend on whatever is already on the machine. I'll point the setting at a path under the fixture's folders_ root instead, so each run starts from a folder that does not exist.

The first part keeps the three URL checks and adds two more. QFileInfo must report the folder as a directory after the click, since it is made in order to be shown, and messages_.shown must be empty. The second part uses the shared test::UnwritableFolder helper, which the PDF print-job and print-run tests also use. Relying on a real folder that refuses new files is closer to what users hit than faking the error. If the machine has no such folder, the ASSERT fails with a clear reason instead of passing quietly. I set the setting to a "labels" folder inside it, set LangFlag to 1 for English, and click cmdProperty again. No new URL may be opened, so the count stays at 3. Exactly one message must be shown, with the text "Cannot open the folder %1: permission denied" filled with the full path.

The code behind Properties probably needs to create the folder and turn the failure's errno into the localized cause. That likely goes through the same file-error texts the PDF job uses, but I still need to check that. The Japanese wording for this message isn't covered here, so it needs a look on its own.